Uninstalling deletes the whole start-menu program group folder, along with everything inside it. The group is found only by the application's name, so any other program that uses a group of the same name loses its shortcuts as well. An older installation could even have taken a startup folder as its group, and then that folder is wiped. The uninstall should remove only the shortcuts this installation made, and only while they still point at its files. It should remove the folder only when it ends up empty, and never when the folder is a startup folder.

Today RemoveProgramGroup finds the group folder through ProgramGroupFolder, using the programs folder and AppName. It then runs DeleteFolderTree on that folder and finishes with RemoveFolderOrLink. Nothing checks who owns what is inside the folder. Because the group is shared by name, this is too broad. I want the uninstall to delete exactly what the install created.

The install list already records what the install created. For each entry from index 1 up to kListEntryCount, where both Files and Links are set, the install made a shortcut named after Links, pointing at the entry's folder joined with Files. The uninstaller has its own shortcut under kUninstallLinkName, pointing at kUninstallerFileName in TargetDir. For each of these I build the .lnk path in the group and call DeleteShellLinkTo. That call takes both the link and the expected target, so a same-named shortcut belonging to another program survives. I skip any path that doesn't fit.

To compute the target I use ShortcutTargetFor, and I also switch the install side to it. That way the two sides cannot drift apart: the target is the folder joined with the whole listed value, including any "Bin\Tool.exe" part. This is not the flattened name from InstalledFilePath. The desktop shortcut removal gets the same target check.

After the shortcuts are gone, I remove the folder only if IsFolderEmpty says so and IsStartupFolder does not. IsFolderEmpty has to treat a hidden desktop.ini as content, and must answer no for a missing folder, a file, an empty text or a folder it cannot search. Tests should pin those cases down. They should also pin down that ShortcutTargetFor keeps sub-folder parts and reports an overlong result as not fitting.